The "Uživatelé" tab in the administration window does nothing today. The user list never loads. "Přidat", "Opravit" and "Smazat" do nothing, and neither do the service-job buttons: enterprise import, KU import, CH6 import, the event-date check and the Plemko comparison. Administrators need to manage www_users from this tab and run those jobs from it. The tab must not let two users share a login that differs only in letter case. It must not remove the last account with the admin right. It must do nothing for a user without that right. The list's column widths and sort should survive a restart.

Right now every slot in UzivateleTab is an empty body: onRefreshModelAccess, the three add/edit/delete handlers and the five service-job handlers. The constructor builds the model, the proxy and the view and wires the buttons, but nothing behind the buttons runs. The header comment even says the list and the jobs are "filled in by the administration modules". So the work is to fill them in here, and to change that comment so it says the tab needs the admin right.

For the list, I'll use the shared AdminList helper rather than hand-roll model filling. I create it with the view, the model, the proxy and the ViewAccess settings prefix, and it gives me refresh with a selected id, selectedId and saveState. The only special column is stat_zrn_last. I pass a cell formatter that shows it as dd.MM.yyyy HH:mm:ss. If toDateTime fails, it falls back to the ISO string with the space turned into a T, and it leaves NULL alone. The destructor calls saveViewState, and the header exposes that method too, so tests can check the saved state after a restart.

For editing, I won't take values from the list row. The list shows text, and there NULL and an empty string look the same. So readUser reads the row again by id with its own select. It reports three cases apart: a failed statement, a row that no longer exists (then I tell the user and refresh), and a found row. The dialog writes through a writer callback, so a refused save leaves the dialog open with its message. Before insert or update, the callback checks the login through Users::findSameLogin, which ignores letter case. The login lookup at sign-in is by login, so case twins would be ambiguous. I compare in code rather than in SQL because SQLite folds only ASCII letters; findSameLogin already handles this, and createUser switches to it too. On edit, if the user held admin and the new value drops it, I count the other admins. If there are none, I refuse. The same check blocks deleting the last admin. Deleting your own account is allowed, but the confirmation names you and warns that you won't be able to sign in again.

Every slot starts with allowed(), meaning the session exists and user.hasUsersTab(). Without that, nothing is read, not even the list.

The five jobs share one shape, so runServiceJob asks for a CSV file when a file title is given. An empty path cancels the job. It then runs the job under a wait cursor, using a scoped class so the cursor is restored even if the job throws. It logs the changed-row count, each report line and any error to the "zrn.service" category. Finally it shows the report in DialogTextEdit, titled with the button's text, or "Hotovo." when there is nothing to show. The file dialog goes through a replaceable FileChooser, so tests never hit a real QFileDialog.

Tests should pin several behaviours. What the dialogs store, with NULL kept NULL, and that the stored user can sign in afterwards. The refusals: a login taken in another letter case (including non-ASCII names), the last admin, no selection, and a failed statement. A bcrypt-form password is a probable refusal case too; the tests name a hash-form case, so how the dialog treats such passwords still needs a look. Tests should also pin that nothing changes in the tables after a refusal, that the list state is restored after a restart, that a user without the right sees an empty tab, and that a job cancels on an empty path and shows its report otherwise.